The check that a study's `where` or `hitting` condition can ever be reached is private to the settings checks. It refuses a level a point lacks, or a value outside what the quantity can take: 0 to 1 for a fraction, 0 to the blocks for a mean level. Other code that reads conditions, probably including reading tables back on resume, cannot apply the same rule. Every place should judge reachability the same way, with the same refusals. One overlong line in the condition reader also needs wrapping.

Right now `check_reachable` sits in the anonymous namespace beside `check_search_ends`. `check_settings` calls it once, on the find condition if there is one, otherwise on the hitting condition. It names the option `where` or `hitting` in the spelling in use. For each point in `study.points` it does two things. It refuses a level quantity whose `level` exceeds `point.p.blocks`. It also refuses a value outside [0, most], where most is the point's blocks for a mean level and 1 otherwise. The comparison is written as `!(value >= 0 && value <= most)`, so a NaN value is refused too. The upper bound in the message reads "1" for a fraction and the block count otherwise.

Because the function is file-local, nothing else can reuse it. I want it to live with other quantity checks in a shared place. The table reader is growing stricter bounds of its own, such as times limited to a point's generations and a most half-width, and it probably wants the same reachability rule. So I take both the function and its call out of `check_settings`. Copying it into a second file would let the two copies drift apart.

What still needs a look is where the call lands. Whoever checks settings must still reject an unreachable condition before any run starts, with the same option name and wording. Otherwise a bad `where` would slip through. Tests should pin that down. A `where` on a level above some point's blocks must still be refused. So must a fraction condition of 1.5, a negative value, and a mean level above the blocks, each with the message unchanged. A value exactly at 0 or at the bound must be accepted. While here, I wrap the "is not one number" refusal in `read_condition` so it fits the line width; its behaviour does not change.